The admin tool's usage-error handling has no test coverage. Malformed command lines need checks that they are rejected with exit code 2 and a message pointing the user to --help. The cases are: verify without an account-set name, scan with one, a missing --server, --yes on a command other than drop-incomplete, drop-incomplete without --yes, and an unknown option. This keeps the command-line contract from regressing silently.

TestVerifyRepair already drives the admin tool through the admin() helper. For example, adminVerifyReportsAndExits checks that a missing account set exits with code 1 and prints an exact Chinese message. Nothing yet covers how the tool treats a wrong invocation. I want the tests to hold exit code 2 for usage errors, so scripts can tell a bad command line from the exit 1 for a missing account set. I don't want to tie the test to exact error wording. It is enough to check that stderr mentions "--help", which every usage error should point to. Whether the current argument parsing meets that contract for every case still needs a look when the tests run.

A data-driven test fits best. One row per malformed invocation and a shared body keep it short, and adding cases later is easy. The rows cover a missing positional name for verify, an extra name for scan, verify without --server, repair given --yes, drop-incomplete missing its required --yes, and scan with an unknown --frob option. The server value "s" is a dummy. Each case should fail during parsing, before any connection is tried, so no live server is needed.